On Windows 10 and 11 the magnifier makes the mouse pointer blink, because every capture of the screen goes through CAPTUREBLT. That flag is only needed where an ordinary copy of the screen leaves out layered windows, such as our own lines. A plain copy should be used wherever it is seen to include them, and the app should decide again when desktop composition is turned on or off. Separately, after the user picks a new pointer scheme or size, the zoom keeps drawing the old cursor picture. It should pick up the new one.

Today the capture flag is fixed by the Windows version alone. As far as I can tell, Vista and later always get CAPTUREBLT and XP does not. On recent Windows that flag makes the pointer blink on every tick. What matters is a fact about the running desktop: whether a plain BitBlt holds layered windows. The version does not tell me that, so I want to measure it. The lines are layered windows we own and draw in a known colour at a known place. That makes them a natural thing to probe.

In the controller, `Tick` is the natural place to probe. While the display service reports the plain-copy question as `TPlainCopy::NotSeen`, each tick calls a new `ProbePlainCopy`. It picks the horizontal line if it is visible and otherwise the vertical one. In the reading mode neither may show, and then it passes nothing. It hands the line's handle, bounds, orientation, colour and cross position to `FCaptureProbe.AfterTick`. Only a decided answer is stored through `FDisplay.SawPlainCopy`. Until then, the capture does what the version calls for.

Gathering the line goes through `forms::Must` and could throw. I wrap it in `IgnoreFailure` and keep the function `noexcept`, so a failed probe simply counts as "no line this tick". The probe is also not reported as something that was seen.

`WM_DWMCOMPOSITIONCHANGED` matters on Vista and 7, where composition can be switched on or off. When it arrives, the earlier answer no longer holds. So the handler resets the state to `NotSeen`, restarts the probe, and still passes the message on.

While I'm in `Tick`: it currently seeds the point from `FLines->LastCursor()` and ignores whether `GetCursorPoint` succeeded. I'm moving the last-read pointer into the display service. `GetCursorPoint` then reports false only when no pointer has ever been read, and in that case the tick does nothing instead of drawing at an arbitrary point. That still needs a check against the display service's new contract.

For the cursor scheme, the system cursors keep their handles while their pictures change. So the painter's cache, which is keyed on the handle, never notices a new scheme. On `WM_SETTINGCHANGE` with `SPI_SETCURSORS`, I tell `FMagnifier->Painter()` to forget the cursor, if the magnifier exists. The message still goes on to `TForm`, and the existing `LayoutChanged` call above the switch still runs.

Tests should pin several things down. Another setting such as `SPI_SETWORKAREA` must neither re-read the cursor nor repaint a still picture. `SPI_SETCURSORS` must cause exactly one more read and a redraw. The lines must show in the zoom exactly once on every capture path: with CAPTUREBLT, with a plain copy that holds the lines, and with the lines drawn into the copy on XP. The benchmarks should also compare what the probe costs while it is still undecided.